Match days that fall in school holidays or on public holidays go unreported today. The clash views (the model and the CSV export) should also list them as a "Ferien" kind, naming the holiday, so schedulers can spot and move them.

In TSeason::Clashes I build TClash values with brace initialisation: one for hall overloads from occasions_, and one per game for blocked dates. Those initialisers list every member positionally, ending with the empty Team and Entries. A TClash should now also carry the reason a day is off, as a UTF-8 string, so the displays can name the holiday where they otherwise name the club. Once that member joins the struct, both initialisers here need one more empty value to stay complete and in order. Clashes itself does not produce holiday findings, which are found beside the season, so its output stays the same.

The outside pieces have to fit around this. ClashKindName needs a case for the new kind, and the CSV and model code need overloads that take a prepared clash list. The CSV also has to tolerate NoClub. A test should check that hall and blocked clashes keep Holiday empty and that the ClashCount figures stay unchanged.